In the Features Definition Editor, File > Print is disabled today. A user can't pick which point symbols to print or get each symbol's report out through the normal print dialog. Display > Grid Setup also does nothing useful, so there is no way to change the canvas grid's spacing, origin, style or colour. Both menus should work. Print should offer the editor's symbol list with the current one selected, plus a choice of text and/or graphic, and then print. Grid Setup should show the present grid values, apply them on OK, and leave everything alone on Cancel.

The editor already has printReports, which takes a ReportChooser and a ReportPrintService. The header comment says File > Print stays disabled until the print dialogs supply both. So the report-building logic exists and lacks only its two ends. The "Print Features" dialog (PrintFeaturesDlg) and the grid print entry (Lib_Print::KVR_Grid_Print_Using_Dictionary) are what I mean to plug in. I'll write two small adapters in this file's anonymous namespace rather than teach printReports about Qt dialogs. That keeps printReports testable with fake choosers and services, as it probably already is.

The chooser fills featureList with the names it is given. It selects the given index only when that index falls within 0 and the list count. After exec it checks kvr::DialogOK and returns nullopt on cancel. On OK it returns one selected flag per list row, in order, together with the PrintText and PrintGraphic checkboxes. I read the list back by index and not through selectedItems, so the flags stay aligned with the names.

The service turns each ReportColumn into a shared PrintColumn in a PrintJob, keyed by IndexKey. It copies name, visibility, width, heading rows and data. Heading names can outnumber NoColRows, so I copy only up to the smaller of the two, to avoid writing past the rows I declared. Width is converted to int32_t. The entry wants a group list, and this report has no groups, so I pass a single empty group. The picture is passed only when the report asks for it and is null otherwise. The entry's boolean result is returned as is.

Grid Setup reuses kvr::printing::GridSetup. gridType is 1 to 3 and maps onto the DisplayOpt radios. An out-of-range value falls back to the third radio, so the dialog always opens with one option checked. gridAtZero picks between the two origin radios. A spacing that is zero or negative shows as 0.1 rather than an unusable value. The editor's grid axes are X and Y, not the dialog's east/north, so I relabel Label2 and Label3. On OK I read back the first checked display option, the origin, the colour through captionColour, both spacings through kvr::rt::Val, and the show-spacing box, then RedrawCanvas. On Cancel I return before changing anything.

Beyond this file, the header needs MNU_File_Print_Click and MNU_Display_GridSetup_Click declared, and its comment about Print being disabled dropped. The menu actions probably need connecting and enabling where the menus are built, which I still need to check. The editor command table test has a printer-setup case that waited on QPageSetupDialog. That wait should now target the program's own setup form, so it needs adjusting as well.

Tests should pin down several things. File > Print should open the features dialog with as many rows as the editor's FeatureList, and cancelling should print nothing. Grid Setup with 0.2 and 0.3 typed in and OK should leave gridSpacingX and gridSpacingY at exactly those values. A cancelled Grid Setup should change nothing. End-to-end printing to PDF through the grid entry is worth keeping covered too, so the column copying is exercised with real data.